The symbologies can hand out their picture only as a flat pixel string plus a width. Callers that want the bars and text rows as real dots have no way to get them. Each symbology should offer its picture in that form. Saving to a text file and packing printer columns must keep giving the same output.

Right now SavePictureTextFile builds an empty BarCodeData and passes it to the symbology's makePicture callback. It then checks `picture.width == 0` to decide on NothingToWrite, draws the Asc16 text into `picture.pixels`, and writes the file. The symbologies fill that BarCodeData themselves. In the centred-line case they copy the expanded bars into `data.pixels` and append the rows of a separate TextMatrix. So the pixel-string layout is baked into every MakePicture.

I am switching the callback to fill a BarcodePicture instead. It owns the bars and a text area reached through Text(). The header only needs the include and the new signature. In the implementation, the NothingToWrite check becomes `made.Width() == 0`. Only after that check is the picture written into a BarCodeData with WriteTo, so drawing and writing stay exactly as they are. Every callback has to change along with this, as the ITF14 lambda already does, and the other symbologies' lambdas probably need the same. A test should pin down that an empty picture still gives NothingToWrite, and that a saved file stays byte-identical to the current output.